In modern mode the PL/SQL interpreter cannot run BULK COLLECT or FORALL. A SELECT ... BULK COLLECT INTO or a FETCH ... BULK COLLECT INTO [LIMIT n] should fill index-by tables with rows. With several target tables, each column goes to its own table. With a single table of records, each row becomes a record. The cursor's %NOTFOUND should turn true once a batch comes back short. FORALL i IN low .. high should run one INSERT, UPDATE or DELETE for each index, and SQL%ROWCOUNT should then give the total rows over all rounds. Common Oracle code uses both of these forms and fails today.

At present the interpreter's Fetch case always calls fetchInto. That reads a single row into scalars or a record. In execSql, a query that reaches the row path steps the statement once. Neither path knows about tables as INTO targets. The parser will now set SqlStmt::bulkCollect and Stmt::bulk, and it will put the LIMIT expression in s.low. The interpreter has to act on those. FORALL is parsed as an ordinary ForNum with forall set and one DML statement in its body. That means execForNum runs it, and each round currently overwrites FSqlRowCount with the last statement's count.

The SELECT and FETCH paths need the same two steps, so I'll put them in shared helpers. The first is bulkTargets. It resolves each INTO expression through lvalue, raises 6502 if the value is not a live table, and clears its elements. Clearing first matters: an empty result must leave the collection empty, and the test checks "empty 0". The second is bulkRow, which stores a row as element n. If there is one target and its TypeDecl has a Record element type, it builds initialValue of that type and coerces each column to the matching field type. Otherwise column i goes into table i, coerced to that table's element type when the type is known. Indexes start at 1 because the callers pre-increment n.

For SELECT, I step until SQLITE_DONE and turn any other code except SQLITE_ROW into an error through stepFailure. A small RAII struct resets the statement even if a coercion throws. An empty result is not an error, unlike single-row SELECT INTO with no_data_found. FSqlFound becomes n > 0 and FSqlRowCount becomes n.

For FETCH, fetchBulk first requires the cursor to be open (1001). It evaluates LIMIT and raises 6502 if the value is null or below 1. Without a limit it reads until nextRow reports the end. Because it goes through nextRow, the cursor's own row count should advance the same way it does for a single fetch; the test expects c%rowcount to be 14 at the end. I set c.found to n == limit, so a batch that fills exactly keeps %NOTFOUND false. A short batch sets it true, and the loop in the test exits after the 5,5,4 batches. One edge case: when the row count is an exact multiple of the limit, one extra empty fetch is needed. Oracle behaves the same way.

For FORALL, I'd rather not add a new statement kind. Inside execForNum, when s.forall is set, I add FSqlRowCount after each round. After the loop I write the total back to FSqlRowCount and set FSqlFound to total > 0. If the body exits through a stop flow, the early return skips this. That is acceptable because the body is a single DML statement.

The header needs the three new declarations. The binder needs to accept table targets when the statement is bulk and bind s.low. I'm relying on other parts of the code to give tables their TypeDecl, and I should check that initialValue fills rec->type for a %ROWTYPE element. The tests should cover:
- a multi-column select into parallel tables, with SQL%ROWCOUNT;
- a select * into a table of records;
- the empty result;
- batched fetch with LIMIT and the final %ROWCOUNT;
- a bulk collect into a scalar failing with PLS-00497;
- FORALL insert and update totals;
- FORALL with a non-DML body failing with PLS-00103.